Events from holiday feeds, which write an empty "RRULE:" on every event, show up as if their repeat rule were broken. They should be treated as plain one-off events on their own day, the way a calendar that omits the rule would show them.

Right now placementOf walks the X-LIC-ERROR notes libical leaves on an event. For each value-parse error it pulls the property name out of the message text. When that property is RRULE it returns Placement::noRule. That path exists for a rule that was written but cannot be read, where the event is placed on its first day only. An empty "RRULE:" line also yields a value-parse error naming RRULE, so holiday feeds land in that degraded path. But an empty rule asks for no repetition at all, so the event is simply ordinary.

I mean to keep the message text in a local and skip the noRule branch when the text starts with "No value". That appears to be how libical words an empty value, though I should check the exact phrase against libical. Matching on that prefix is narrow. A rule that is present but garbled still gets noRule, and DTSTART and RECURRENCE-ID handling stays the same. A test should pin down that a VEVENT with "RRULE:" and a bare-date DTSTART without VALUE=DATE, like the holiday feeds write, comes out as one all-day "Holiday" on 15 Jan 2030.